Recovery replays the used-cluster listing that a transaction's pre-commit writes through root-log node-list records, even when that transaction never committed. After a power cut between those records reaching disk and the commit record, new B-tree pages, or a new pool cluster, stay listed but unreachable, sometimes with a zeroed header that stops the server when sought. Recovery should leave nothing listed for an uncommitted transaction. The power-loss tests for this are disabled and should run as ordinary cases.

Today the B-tree transaction power-loss suite holds two tables. kCases has only "small", a transaction that changes two leaves and splits none. kKnownFault holds "splits": a root that is a single leaf of 22 entries grows to 81, splits into two new leaves, and those split in turn. That table is instantiated under a DISABLED_KnownFault prefix. The reason given is that pre-commit lists the new pages through node-list records of the root log, and recovery replays those records whether or not the transaction committed. A cut in writes 5 to 17, after those records flush and before the commit record, leaves the new pages listed and unreachable.

The mend belongs in recovery: an uncommitted unit's pre-commit cluster-list records must not survive a restart. The same fault shows up elsewhere. A crash-point test tears the last log page at the eighth commit, whose unit adds a pool cluster, and the backup power-loss harness cuts inside backup mode and finds a listed cluster with a zeroed header. So the fix covers cluster listings in general, not just B-tree pages, and those tests are re-enabled with it.

In this file I fold "splits" into kCases, delete kKnownFault and its DISABLED instantiation, and keep the existing case_name naming. I reword the header comment and the "splits" comment to state the requirement, that a cut after the listing and before the commit leaves none of the new pages listed, instead of describing a known fault. The edge cases are the cut points inside writes 5 to 17, where the listing is already on disk but the commit record is not. There the test should check that no new page stays in the used-cluster list, and acknowledged passes should still recover the tree whole.